The plot and machine commands each carry their own copies of the same small helpers: reading comma-separated numbers from option values, finding and loading the NCG code table (a local file first, else the shipped one), and turning the result of a run into an exit status and message. The copies have started to drift. Plot still exits 0 when a run is stopped by its block limit, while machine reports exit status 3 for that case. I want both commands to read option numbers and code tables the same way, and to report run outcomes with the same messages and exit codes. Later fixes should then reach both.

Today `runPlotCommand` handles its outcome inline. A `FileError` prints the line and file error and returns 1, a block `Error` prints the line and `I1M` and returns 2, and every other state returns 0. A run that stopped because it hit the block limit therefore exits 0 with no message, which differs from machine. Machine's usage text already promises 3 for a stop by `--max-blocks`. Plot's number reading calls `strtod` directly with an `errno` check. Its `--centre` option has its own comma-splitting loop. The code table lookup chooses `NCG` or the data directory copy, loads it, and then rejects a named file that does not exist.

The root problem is duplication. The machine command has the same `strtod` loop and the same local-or-shipped lookup, so I want shared helpers in the command-line module: `readNumberList`, `localOrShippedFile`, `loadCommandCodeTable` and `runExitStatus`. Each command then keeps only what is specific to it. I prefer this to fixing the exit code inside plot alone, because a one-off fix would let the two commands diverge again. Plot's `readNumber` stays as a thin wrapper. It asks for a list, requires exactly one element, and keeps the whole-number check. `--centre` takes the list and still rejects more than three values.

On edge cases, the single-number path must still reject "1,2". It does, because the list then has two elements, and the old code rejected it as well because `strtod` stopped at the comma. Empty parts, trailing commas and out-of-range values still fail inside the shared parser. For the code table, the shared loader does not try to parse a named file that does not exist. It reports "cannot read <path>" and adds the parser's problem when there is one, so plot's message after "vornt-cli plot: " should read as before. Plot will now reuse its existing `error` string and pass `blocks` to the exit helper. I need to check that both are in scope at that point and that `blocks` really holds the block limit the run used.

Some clean-up follows. `<cerrno>` and `apps/app.h` are no longer needed in plot, because `dataDirectory` is now reached only through the shared lookup. The header gains includes for `CodeTable` and `RunResult`. Machine drops its own `findFile` and its `strtod` loop in the same way.

Tests should pin down several things: plot exits 3 with "stopped after N blocks (--max-blocks)" when the limit is reached, and still exits 1 and 2 with the same line formats. They should check that `--centre 1,2,3` is accepted and that a fourth value, an empty part or an out-of-range value is rejected, and that whole-number options refuse fractions. A named codes file that does not exist should produce the "cannot read" message, and a missing `--codes` should fall back to the shipped table.